The serial link takes its time from the process-wide current clock. It uses that clock for the write time-out in Send and the per-byte read time-out in ReadLine. A test that wants simulated time has to swap that global clock for the whole process. A program that opens several links cannot give each one its own clock. Each serial link should time its reads and writes against a clock chosen when it is opened, falling back to the system clock when none is given. That would match how link options already carry a clock for the other transports.

Right now SerialLink::Send and SerialLink::ReadLine each fetch platform::CurrentClock() on entry. Send uses it to bound waiting for room at 10 ms a byte plus 1 ms. ReadLine passes it to ReadByteWaiting, which enforces the per-byte read time-out. Because the clock is global, the pty test has to install a FakeClock through ScopedClock before anything reads. Meanwhile the channel drain, the TCP link and the LAN probe are moving to the clock carried in LinkOptions, so the serial link is the odd one out.

I'll store a platform::Clock pointer in SerialLink. It comes from a new optional Open parameter that defaults to nullptr, and the private constructor forwards it into clock_. At the point of use I wrap it in platform::ClockOrSystem, which probably resolves a null pointer to the system clock. That way a link opened without a clock behaves as before for ordinary callers. ReadByteWaiting already takes a Clock reference, so ReadLine just passes *clock, and that helper needs no change. Another option is to resolve the pointer once in Open and keep a reference. Resolving per call is cheap, though, and matches the other transports. Only the clock passed at Open is used from then on, so the link does not pick up a different clock if the caller swaps one later.

MakeLink has to pass options.clock for the Usb and Serial kinds, and the header comment on Open should say that none means the system's clock. The test helper Open gains a clock argument. The timeout test should pass &clock to Open instead of scoping a global clock, including on the reopen at 9600 baud. It should still pin that a silent line takes 5000 ms of fake time after a fresh open. That shows the injected clock, not the global one, is what the read waits on.